Text that game servers send, such as server names, map names, player names and messages, is always decoded as UTF-8 or else windows-1257. Servers that use another legacy code page show garbled names in the tray tooltip and elsewhere. The server encoding should be configurable, with windows-1257 as the default.

At present the tray icon's round tooltip builds its label from the server's name through RodomasTekstas. That function accepts the bytes if they are ASCII or valid UTF-8, and otherwise always falls back to the Baltic decoder IsBaltuKoduotes. The same helper decodes every string that comes from a server: details, map, player names, notification rules and history rows. So a server using a Cyrillic or Western code page can render its non-ASCII text wrongly. I'm splitting decoding into two paths. RodomasTekstas stays for local text. A new ServerioTekstas tries UTF-8 first and then falls back to a process-wide encoding that can be set. The fallback is guarded by a mutex, because rounds may be summarized off the GUI thread.

Here the tooltip switches to ServerioTekstas. The other server-facing call sites switch as well. The friends-file reader now also goes through ServerioTekstas, probably so friend names compare equal to names decoded from servers. That call site still needs a look.

NustatytiServeriuKoduote normalises the name. It trims and lower-cases it, and turns a bare number like "1251" into "windows-1251". It rejects empty or unknown names and keeps the previous setting in that case. When the setting is still windows-1257, the existing Baltic path is kept. If a QStringDecoder for the chosen name turns out invalid, decoding falls back to the Baltic path as well.

Tests should pin down:
- UTF-8 still wins whatever the setting is.
- The numeric shorthand is accepted.
- Invalid names are refused and leave the setting unchanged.
- A windows-1251 byte decodes to Cyrillic once that encoding is set.